The NSF player only understands plain NSF headers. It rejects NSFe files, ignores the metadata chunks a version 2 NSF can carry after its program, and knows nothing about track titles, lengths, fades or playlists. Every track is therefore rendered for a fixed time, with no names and in raw order. The player should read NSFe files and version 2 chunks and expose per-track titles, lengths, fades, the ripper and the playing order, so that renders can end where the music does and carry proper names.

Right now NsfFile holds header fields, the flags and the program data. Nothing in it records per-track information. The parser takes only the classic 128-byte header layout, and loadNsf reads any file without a size check. I'll add an `nsfe` flag, a `ripper` string, and per-track vectors for titles, lengths and fades, each of which may be shorter than songCount. I'll also add a playlist of 0-based tracks. The vectors stay raw on purpose, and small accessors do the bounds checks: trackTitle returns "" and lengthMs and fadeMs return -1 when a track falls past the end. Callers then never index a vector directly. playOrder() returns the playlist, or 0..songCount-1 when the playlist is empty.

For NSFe, parseNsf has to build the same fields from INFO and DATA chunks that the header would give. A file with no DATA chunk should fail with "NSFe file without a DATA chunk". An unknown chunk whose name begins with an uppercase letter marks something the file needs, so it must throw. For version 2, the program length sits at $7D-$7F and the chunks follow the program. Playlist entries that point past songCount get dropped. I'll cap the read size with kMaxNsfBytes, which covers 256 banks of 4 KiB plus the header and room for metadata. That keeps loadNsf from swallowing arbitrary large files, and it only accepts regular files.

The tests should check that an NSFe file built from a real NSF yields the same data, bankInit and init address. They should cover auth splitting into title, artist, copyright and ripper, a short tlbl, time with -1, a playlist with an out-of-range entry, and the two error cases. They should also cover a version 2 file with trailing tlbl and time chunks.